An IFF PBM file whose body ends long before the rows its header promises still passes the pre-load check. FreeImage then reads past the end a byte at a time, which takes seconds for a large image. Such files should be refused like the other FreeImage traps.

Today iffPbmBodyLoadable walks the rows using the BMHD dimensions. When `from` reaches the file's size, it keeps reusing the last count, just as FreeImage does, and clamps `from` to the size. It refuses only two cases: a no-op count of 128 after the end, which would loop forever, or a packet written past the bitmap. With any other last count it goes on happily through every missing row. For a 20000 by 20000 image that costs my check the same time it costs FreeImage, and then it accepts the file anyway.

Modelling the read past the end more faithfully is not worth it. That read is exactly what makes loading slow, so the simpler rule is that the file must hold its rows. I'll refuse as soon as a count byte would come from past the end, or a packet's data runs past it. That covers the no-op case too, so its special branch and the carried-over `count` can go. The header comment needs to say this.

The test should pin down a large PBM (20000×20000) with one packed 20-wide row. Refusing it must be quick. The existing packets-past-bitmap and no-op-at-end cases should still be refused.